Several engine test files each carry their own copy of the documented random-number recurrence, which they use to predict draws. The copies differ in naming and in what they offer: one has real draws, and another test rebuilds the real generator and steps it by hand. The tests should predict draws from one shared independent copy of that recurrence, so that a correction or extension only has to be made once.

In this test file the struct Lcg lives in the anonymous namespace. It advances state as state × 134775813 + 1, gives an integer draw as the high word of state × k, and gives a real as state / 2^32. Another test file has a trimmed Lcg with only draw. A rendering test has the same thing under the names Draws and next, and skips ahead by calling next(1) 21021 times. A step test steps a real RandomGenerator to find the expected state, which makes it depend on the code under test. I am moving the oracle into a shared fakes header and deleting the local copies. That header needs draw, real and a way to skip ahead, probably after(n), returning the state after n draws.

In this file the include and the header comment change, and the local Lcg is deleted. The existing uses of draw and real have to keep producing exactly the same values as before. The shared version must keep the 64-bit multiply and the unsigned 32-bit wraparound as they are now. The existing expectations, such as the state after 21021 draws, then pin it down without any new test.